Once the true-peak guard has settled, it handles every step one at a time: it either passes the sample through a plain delay or watches that single sample. Steps that are watched after settling should instead be batched into runs, as they are before settling. Those settled, non-quiet stretches are the common case, and doing them sample by sample is slow.

Today `process` batches only while `unsettled` is positive. When `noReductionCount` reaches `settleLength()`, each step goes through `processSettled`. That function admits the sample and then picks the plain delay if DELTA is on or `quietCount` exceeds `quietRunLength()`. Otherwise it primes the detector, watches one step and applies a run of one. The plain-delay decision depends only on the input and the running quiet count, so it can be predicted ahead of time. I split `processSettled` into a `plainDelay` step and a const `watchedStepsAhead`. That function replays the quiet count over the next `available` samples and returns how many can be watched before the plain delay takes over. It returns 0 at once when DELTA is on. I also pull the quiet test out into `isQuiet` so that `admit` and the lookahead share it.

Because watched runs can now start settled, `applyRun` must not cache `settled` once at the start. It rechecks `noReductionCount` against `settleLength()` for each sample. When `run` comes back 0, `process` has to take one plain-delay step.

Tests should pin that the output matches single-step processing in several cases:
- input that goes quiet partway through a block,
- quiet that crosses a block boundary,
- DELTA toggled on,
- loud input arriving right after the plain delay.